When a printer sends a few bytes of line noise just before it acknowledges a command, the program handles it badly. Today each stray byte probably makes it send the same frame again, so one glitch causes a burst of repeated frames. A run can also fail even though the printer took the command. What I want is for a sequence file to still finish with its full-success message in this case, with each command sent once, and no frame put on the wire more than twice. I also want an end-to-end test on the Windows side that proves it.

The packet protocol unit tests already describe noise while waiting for the ACK. Until now their expectation was that each noise byte sends the frame again, so three stray bytes would probably mean the same sequence number goes out four times. I am reworking that waiting path so stray input uses no try and does not repeat the frame once per byte. The unit cases cover the protocol object alone. I also want proof through the real program talking to the simulator over TCP, because that is where a user meets the problem.

To make that possible, the printer simulator learns to write a given number of stray bytes before the ACK of a command's next new frame, and it does this only once. It takes the form `--stray CODE=N`. The bytes are text from 0x20 up, which no framing gives a meaning. In the Windows program test, I put three strays on the cash-drawer command 7B. The sequence file sends "{" and then two "*" status queries, so the commands after the start-up ones are 7B, 2A, 2A. The test must check four things: the exit code is 0, the full-success line for "s" appears, the commands appear in exactly that order, and no frame goes out more than twice.

The subtle part is counting writes. The simulator logs each received frame as "<< CODE [seq] ...", and adds " again" after the bracket when a frame is repeated. I count every line per sequence number and require at most two. For the command order I skip the " again" lines, so a single allowed resend does not show up as an extra command. For this parsing I need `<map>` and `<sstream>`.